When an SNMPv3 request is refused for a security reason, the log line puts the quoted user name before the reason. For an unknown user this reads awkwardly, e.g. 'user "bob" unknown user'. The reason should come first and the quoted user name last, so each refusal reads naturally, like 'unknown user "bob"' or 'authentication failed for user "bob"'. Operators read these lines to diagnose misconfigured clients.

In decodeLogged, `why` is set to "authentication failed", "decryption failed" (also used when the authPriv PDU does not look decrypted) or "unknown user", and is null for any other result. The message template then produces 'from %1: user "%2" %3'. That fixed "user" prefix is fine for the first two reasons but repeats itself for "unknown user". I could reword only that one reason, for example to "is unknown". Putting the reason first and the quoted name last reads better for all three. So "for user" moves into the two failure strings, "unknown user" stays as it is, and the template becomes 'from %1: %2 "%3"' with the .arg order changed to match. The conditions that pick the reason do not change, and results outside those cases still log nothing.

When secNameLen is null the user QByteArray has length 0. That case still logs an empty pair of quotes, and I keep that behaviour. A test should pin the exact text for all three reasons, including the undecryptable path. Any existing tests or log-matching rules that expect the old wording probably need updating, and that still needs checking.